Inspection and job reports always take the client, report number, procedure and sign-off from whatever the global report settings say at the moment of printing. A job is meant to keep its own details once it exists. Today, changing the defaults for a new job silently rewrites the header of every older job's reports. An area's inspection report and the job report should carry that job's own kept details. Areas with no project should keep using the settings as they are.

Right now inspectionReport and jobReport both pass ReportSettings::load() straight to the report. jobReport finds its project through session->activeItem()->inspection().job.project. It then walks session->items() and skips every item whose project differs. The session now keeps a JobRecord per project name. It gives me Session::jobOf for an item's project, jobAreas for that job's items in tree order, and job(name) for the kept record. job(name) makes a record from the current settings the first time and keeps it from then on.

In inspectionReport I work out the item's job with Session::jobOf. If it is empty, the item is a standalone area and gets the plain loaded settings, exactly as before. Otherwise the loaded settings are overlaid with forJob(session->job(job)). That way the fields the record owns come from the job, and the rest (logo, layout and so on, probably) still come from the settings. jobReport does the same for its project and also hands the record to the report through setJob, so the report can show job-level fields.

The area loop switches to jobAreas(project) so its membership and order match the job export. I'd rather use the session's one definition than keep a second copy of the filter here. One thing to keep in mind is that calling session->job() makes and keeps a record for a project the session hasn't seen. That is intended, but it means printing a report can create a record. A test should check that a job keeps the client it was created with after the default settings change, and that an area's report uses it.